On the sign-in dialog, keys typed at the wrong moment go astray. While the version check is still running, the fields are closed, so a teacher who starts typing at once loses the account and password. Tab can also carry the keyboard to the title bar's 最小化 or 关闭, where a Space presses them. While a sign-in request is out, Tab and Space can likewise reach those buttons, and 登录 can reappear. Keys typed early should land in the fields once they open, and nothing typed during sign-in should press anything. Tests should pin both behaviours.

Today the dialog disables its fields in setInputEnabled(false) both while the version check runs and while a sign-in is out. Only handleLoginStart moves the keyboard onto the dialog itself, and that only stops the disabled fields from handing focus to 记住密码. Nothing stops Tab from moving on from the dialog to the next focusable control, and the title bar's 最小化 and 关闭 are among those. A Space typed after that presses whichever button has focus. During the version check there is no such guard at all, and whatever the teacher types is simply dropped. onKeyStatusUpdate also sets btnLogin visible whenever the fields look valid, so the Enter that starts a sign-in can bring 登录 back through its later work.

On the dialog side, I move the setFocus call into setInputEnabled(false) so both closed phases park the keyboard on the dialog. I add a flag for "version check still pending" next to m_signingIn, and I gate btnLogin's visibility on !m_signingIn. Overriding keyPressEvent alone would not do. Tab's focus move probably happens inside QWidget::event before keyPressEvent is reached, so the interception belongs in an event() override. That override keeps Escape going on to keyPressEvent, so the existing escape behaviour still holds. I could instead take focus away from the title-bar buttons, but that would change them for all time, not just in the closed phases. It would also do nothing to keep typed-ahead keys. Keys caught during the version check are recorded with key, modifiers and text, and replayed once the check answers. The replay happens after the failure box when the check fails, and after the no-upgrade decision otherwise. When an upgrade is offered, the recorded keys are dropped, because they were not typed for what comes after the offer.

The tests must send keys the way a real keyboard does: each one to whatever holds focus at that instant. If the test always sent keys to one fixed widget, it would miss exactly the bug where Tab moves focus and the next Space lands on 关闭. So I need a helper that looks up QApplication::focusWidget per key and fails if nothing has focus. I also need a small mapper from the demo account and password to Qt key codes. It handles letters and digits only, which probably covers the demo credentials.

The first test holds the version check at the demo server, waits for that request, and confirms the username field is disabled. Then it types account, Tab, password, a Space, and Return. Meanwhile the dialog must not finish or minimize, and no login request may go out. After the check is released, the dialog should be accepted with exactly one login. That login must carry the account and the md5 of the password. The trailing blank shows the keys are replayed as typed and the password is trimmed at sign-in, not lost.

The second test fills the fields, holds the login request, presses Enter, and waits for the request to arrive. It then types Tab and Space twice at the focused widget. After each round it waits briefly so the key's deferred refresh of the fields can run, and checks that 登录 stays hidden. The dialog must stay visible, unminimized and unfinished. Releasing the request must still lead to acceptance.

Both tests release their hold in a scope guard, so a failure does not leave the demo server stuck for the tests that follow.